Every column in an exported point layer comes out as text. Eastings, northings, latitudes, longitudes and distances cannot be sorted or used in calculations in a GIS, and a well's located time is not a real date field. Numeric columns should export as numbers and times as dates, with empty cells left null.

Today writePointLayer loops over the header and creates every field as OFTString. It then sets each cell from its UTF-8 text, so a GeoPackage or shapefile has no numbers in it. The writer needs to know each column's type. I'll have callers pass a per-column list beside the header, defaulting to empty, so existing callers still get text. That is simpler than guessing a type from the cell contents, which could misread an id like "007" as a number. A column the list does not cover falls back to text. Three kinds are enough: Text, Real, and DateTime given as ISO 8601 text, which OGR parses.

For a non-text column, an empty cell should be written as null, not as zero or as an empty string. A Real cell that parseNumber rejects should return an error that names the cell and its column, not write a wrong value. The batch export marks easting, northing, radius_ft, latitude, longitude and stated_distance_ft as Real. The new wells export marks the coordinate and radius columns as Real and located_at as DateTime. Tests should check that the field types are as set, that empty cells read back as null, that a non-numeric Real cell gives the error, and that with no kinds given every column is still text.